Some builds of pstopdf never read back the PDF they write. For the standard presets they print a note and report success without checking that the file meets its standard. Every build should verify standard output, so a nonconforming PDF is never passed off as conforming.

Today `MeetsItsStandard` returns true at once for non-standard presets. For standard ones, it behaves differently depending on the build. When `QUILLPRESS_PSTOPDF_WITHOUT_READ_BACK` is defined, it prints "this build does not read the PDF back", discards the path and returns true. Otherwise it runs `CheckPdfOutput`. It treats an unreadable result whose only error mentions "module" as a separate case. It then turns the findings into a shortfall and fails with that message when the shortfall is not empty. The opt-out exists probably because some builds could not count on loading the output check. Now the PDF library's module is named in one place through `kPdfWriterModule` and holds both the writer and the check, so that reason no longer holds.

So I drop the conditional entirely and keep one path. A module that is missing at run time still goes through the existing "module" branch and is not silently accepted. Build scripts that still define the macro need a look so nothing relies on it. A test should convert with each standard preset and confirm that the note never appears. It should also confirm that a deliberately nonconforming PDF makes the check fail with its shortfall printed.